Setting a new subject on stored mail goes wrong for some data that does not start with a header the store recognises, such as a first line "From :x". GMime still reads such data as having a header, so the inserted blank line breaks its reading. Afterwards GMime should still see the same header, now carrying the new subject.

SubjectSplice inserts a Subject field at block.InsertAt(). When the store's own header scan finds no fields and no empty line, it also adds a blank line so the old text stays the body. That decision trusts the store's scan, but GMime has the last word on how the message is read. GMime accepts a first line like "From :x" as a field and keeps reading past lines that are not fields, where the store sees no header at all. In that case the extra blank line ends the header right after our Subject, so GMime would read text it used to treat as header as body instead.

So I keep the blank line only when GMime also finds no header. MimeStructure::Parse already returns early for data with no header block, which it treats as a single text/plain part. I'll add a hasHeader_ flag that is set only after that early return, and expose it through HasHeader(). The real parser answers the question, rather than me adding more rules to the store's scan. Tests should pin down two cases. For "From :x" data, the spliced result should still parse with a header and the new subject. For plain text with no header, the blank line should still be added.